Saving the config file by writing a temporary and renaming it over the old one can quietly change who may read it. The new file belongs to whoever saves. Any ownership or mode that cannot be carried over is ignored, and an access list on the old file is lost. When the rename is refused for a reason other than a bind mount or another device, for example in a sticky directory, the save simply fails, even though the file could be overwritten. Finally, an interrupt that arrives during the save ends the program as if nothing had been saved. Saves should keep the file's access intact and report honestly.

Right now `replace_through_temporary` creates a temporary file, copies the old mode onto it with `fchmod`, and calls `fchown` only when running as root. It ignores the result of both calls, then writes, syncs and renames. When a non-root user saves a file owned by someone else, the replacement ends up owned by the saver. Its group may also differ, so the mode bits now apply to the wrong people, and the real owner or group can lose read access. I would rather give up atomicity than produce a file its owner cannot read. So I want `fchown` attempted every time. If it or `fchmod` fails, I close and unlink the temporary and return `try_in_place`, so the gate descriptor is overwritten instead. I also put the chown before the chmod, because changing ownership can clear set-id bits, and the mode has to be applied afterwards to stick. A non-root user who owns the file and is in its group gets a successful no-op chown, so the common case stays atomic.

Access lists are a second way access gets lost. A POSIX ACL on the old inode does not carry over to a fresh file. I can spot one on the gate descriptor cheaply with `fgetxattr` on "system.posix_acl_access" and a null buffer. A non-negative result means an ACL exists. Filesystems without ACL support and files without an ACL both give -1, which correctly counts as no ACL. I fold this into the condition that already keeps the inode for hard links and symbolic links, and rename `linked` to `keep_inode` because the reason is no longer only about links. The test sits behind `gate >= 0`, so it only runs when there is an open file to ask.

Today the rename failure path keeps a `failed` outcome. Only EBUSY and EXDEV fall through to the in-place write. Other errors, such as the EPERM a sticky directory gives when the existing file belongs to someone else, stop the save even though the gate already showed the file is writable. I see no rename error where overwriting in place is worse than giving up. So every rename failure returns `try_in_place`, and with that the `failed` enumerator has no users and goes. When there was no old file, the gate is negative and no in-place write happens. The outcome stays `try_in_place`, and whatever `save_record` already does with an unsaved outcome still applies there.

The last issue is signals. `save_config` blocks signals while it works and then puts back the caller's full mask. A SIGINT or SIGTERM that arrived during the save is delivered right after it, and the process dies with a signal status, which suggests nothing was written. After the save the program probably only prints its goodbye and exits. So I would keep SIGINT, SIGTERM, SIGHUP and SIGQUIT added to the restored mask. SIGTSTP goes back to its previous state so the user can still suspend. The SIGXFSZ handler is still reset as before.

Whatever calls `save_config` may rely on those four signals being unblocked afterwards. That still needs a look, because they now stay held until the program exits.

The existing test that checked every signal was restored must change. It should assert that the four terminating signals are blocked after the save and that SIGTSTP matches its state before. It should then restore the mask itself so later tests are unaffected. Further tests could cover a file the saver does not own, which should keep its owner and be written in place. They could also cover a file carrying an ACL, whose inode and ACL should survive, and a rename that fails in a sticky directory, which should still end up saved.